The X-Y plot sources are formatted inconsistently. Some loop bodies wrap onto a second line that would fit on one, and trailing comments are padded with runs of spaces to line up. The code should follow a single formatting style so that later diffs show only real changes.

In the benchmark's main, the redraw loop calls xy::DrawXYPlot(image, frame, 127 - (i & 7), 127, xy::kDotColourBgr) as a body wrapped onto its own line. The other X-Y sources use space-padded alignment before trailing comments. Examples are the kFrameColourBgr and kDotColourBgr constants and the TfrmXY members such as FDotColor and Image1. The style the project wants is probably a formatter's output: one space before a trailing comment, and a short single-statement loop kept on one line when it fits the column limit. So I am reflowing these spots to match that style instead of hand-aligning them another way.

Behaviour must not change. The loop still runs redraws times with the same arguments, and the timing calculation around it stays as it is. I only move whitespace and do not touch the timer or any printf text. The benchmark needs no new test. It only needs to build and print the same kind of output as before. Other files in the project may need the same reformatting pass, and that still needs a look.